Sealing full chunks and opening them both have their own copy of the "use a second core for big runs" logic. Each copy has the same threshold, the same lazy start of the helper core, the same fallback and the same half-split offset math. The two copies can drift apart, so a fix or tuning in one would silently miss the other. I want a single definition of when and how a run is split, used by both paths, with output unchanged.

Today `BodyV2::OpenFull` checks `count` against its own `kSplitFrom` (set to `kLanes`). It creates a `platform::SecondCore` lazily, falls back to `Body::OpenFull` when the core isn't available, and then hands `SplitRun` two lambdas. The helper opens the first `count / 2` chunks with `helperCheck_`, and this thread opens the rest with `check_`, each lambda working out its own input, output and index offsets. The sealer's `SealFullChunks` repeats all of this, including a second `kSplitFrom` constant. I'll move it into two shared pieces. One decides whether two cores apply and starts the helper on first need. The other splits `count` into halves and calls a single callback with `(from, n, onHelper)`. Compared with keeping `SplitRun` and two lambdas, a single callback puts the open or seal call in one place instead of writing it twice per caller. Both `kSplitFrom` constants then go away, and the threshold probably belongs with the shared helper. Whether `SplitRun` still has other callers needs a look.

The helper must still take the first half, so odd counts give the extra chunk to this thread, as now. `index_` must still advance by `count` after the split. Tests should check that split and unsplit runs give identical bytes at counts just below and at the threshold and at odd counts. They should also check that a bad tag in either half still fails the open.